Several long lines in the fuzzy simplicial set code (and in the neighbour search, random projection forest, benchmark and test sources) no longer match the project's formatting width, so a formatter run produces noise and reviews get cluttered. They should be rewrapped so that running the formatter leaves these sources unchanged. While in smoothKnnDistances, the local-connectivity interpolation also mixes float and double arithmetic. It should work in one precision throughout, so the comparisons and the fractional part are easy to read and reason about. Behaviour must not change.

Most of what I need to touch in CyFuzzySimplicialSet is layout. The smoothKnnDistances signature packs rho onto the same line as the localConnectivity and skipFirst parameters, which overruns the width. In memberships, both the weights allocation and the ternary that computes each weight are single lines that are too long. I'll rewrap these the way the formatter wants: move rho and sigma to their own line, put the 0.0f initialiser on a continuation line, and break the weight assignment after the equals sign. None of this changes the logic. The other sources in the same pass, such as the tie-margin ternary in CyRpForest and the heapPush signature in the neighbour search, get the same treatment.

The one place I'm changing more than whitespace is the local rho computation. Right now whole comes from std::floor on a float, fraction is the float localConnectivity minus an int, and that result is stored in a double. The guard compares the int count available against the float, and tests localConnectivity > 0.0f. The interpolation after it then multiplies by the double fraction. Mixing the two types makes it hard to tell which precision each comparison runs in. I'll copy localConnectivity once into a double called connectivity and use it for the floor, the fraction, the available >= connectivity check and both > 0.0 guards. A float widens to double exactly, and the counts involved are small, so the branch taken and the whole and fraction values should come out the same. It just reads consistently. I considered changing the parameter type to double, but that would reach into the header and every caller, which is too much for a tidy-up.

The edge cases stay as they are. A connectivity of zero or less leaves localRho at 0.0. Fewer non-zero distances than requested falls back to nonZero.back(). When whole is 0, the result is scaled from nonZero.front(). The fraction > 1e-5 interpolation is still only applied when whole < available.

Testing needs no new cases for this file. The existing fuzzy set and UMAP tests should pass unchanged, which shows the behaviour is the same. The suite also gains a check that embedding events scaled by 1e25 gives only finite coordinates. That concerns distances beyond float range, so the handling it relies on probably lives in the neighbour or distance code rather than here. I'll still run it to be sure the rho and sigma path copes.